There is no way today to get a full account of a damaged table file. The existing invariant check reports only the first broken invariant, in developer terms. For a row, index or blob file, users need every problem listed as a readable sentence: a file shorter than its header claims, a free chain that runs out of the file or loops, and the damage each kind of file can have. The check must report damage and not fail on it, and it must leave the cache unchanged.

Right now the base manager has `VerifyInvariants`, which stops at the first problem it finds and returns a terse description, and each kind adds its part through `VerifyKindInvariants`. That suits assertions. It is no good for a repair or check tool that has to show everything wrong with a file. So I am adding a separate pass that collects problems into a vector of sentences and never raises for damage. The base pass checks three things. First, the stream length against `header_area_ + (next_new_block - 1) * block_size_`, skipped when the file is being emptied. Second, a start to the free chain past the last block. Third, the free chain itself, walked with `PeekBlock` so blocks that are not cached stay uncached. On that walk I report a link to 0 or past `next_new_block`, a loop, or a missing block.

The free set matters to the kinds that come after. A deleted row must be on the chain and a live row must not, and blob chains must avoid free blocks. So I store the set in `checked_free_`, sized to `next_new_block`, and expose it through `CheckedFree`, which bounds-checks `n`. Only after that do I call the new virtual `CheckKindFile`. The default does nothing, so the index kind is unaffected until it overrides it.

Messages name the file through `FileTitle`, which probably picks "row file", "index file" or "blob file" from `KindWord` and adds the base name. Tests should cover these cases: a truncated file, a free chain with a loop and one with an out-of-range link, and a clean file that produces no problems.